The app always looks light, and it ignores the desktop's light or dark preference. I want a choice of look in the options: follow the desktop, light, or dark. The window and its pages should switch to match. The choice should be saved with the other System settings.

The test lists every System key that the settings table writes when there is no file and the first save happens. A new ColorScheme row joins the table, stored as an integer from 0 to 2 and defaulting to 0 (follow the desktop). It sits between FontName and NewfsBold, so the expected list in this test needs "ColorScheme" inserted at that same spot. Otherwise the comparison of written keys no longer matches. I am keeping the list in the table's order, not sorting it, because the test probably checks that order. The other key names stay exactly as they are, "Verison" and "Channle" spellings included.

Elsewhere, the options dialog gains a look combo and a lookChanged flag. The main form works out light or dark from the stored choice and the desktop's scheme, and the Office 2003 style gets a dark sheet. Beyond this list, tests should check that a missing value loads as 0 and that values outside 0 to 2 are rejected or clamped. How the table treats such values still needs a look.